When the built-in search engine is used and something already listens on the bundled server's port, the program takes that as its own server and searches against it, even when the listener belongs to another user on the same machine. Their program then answers our searches and downloads. It should only trust a server run by the current user. If the built-in port is held by someone else, it should start its own server on another port and use that, telling the user on the console. Saved download addresses should stay on the built-in port. If no trustworthy server can be reached, the task should give up with a clear message.

Today `EnsureFor` returns true as soon as `Answers()` connects to `m_nPort` on loopback. Anything listening there counts. If nothing answers, it starts the child on `m_nPort` and polls. When the child exits early, the comment assumes another copy of us took the port, and the code returns `Answers()`. The hosts' `BeforeSearch` returns nothing, so a fetch always goes to the URL as given. The weak point is that "answers" never means "ours". I plan to pair the connect check with `ListenerOwner::Ours(port)` in one helper, `OursAnswerOn`. That helper probably checks who owns the listening socket, which I still need to confirm. I'll move the connect logic into a free function, `AnswersOn(port)`, so it can probe any port.

If someone else holds the built-in port, refusing every built-in search would punish the user for another user's program. A second fixed port could be taken just as easily. So when `Answers()` is true but the listener isn't ours, I take a port from `FreePort()`, which binds port 0 on loopback, reads it back and closes. I then start the child there, and `StartLocked` now takes the port. The port in use lives in an atomic `m_nPortInUse`, because fetch-time code reads it outside `m_startLock`. I'll print `kServerPortTaken` to stderr with both ports, with Chinese text to match the existing console messages.

`FreePort` has a race: the port can be grabbed between our close and the child's bind. The child then exits, and something now answers on that port. So `EnsureLocked` runs up to 3 rounds under one deadline. It starts another round only if the child exited and `AnswersOn(port)` is true. If the child exited and nothing answers, it was probably a bad root, and I give up. If the time runs out or `cancelled()` fires, I also return false. Each round first checks whether our server answers on the port in use or on the built-in port. If a child of ours is still starting, I reuse `m_nChildPort` instead of forking again.

Callers must ask the right address. `BeforeSearch` now returns a string, built from a new `AddressFor`. If the port in use differs and ours answers there, `WithPort` rewrites the URL. If nothing answers on the built-in port, it returns the URL unchanged, so the fetch fails as it did before. If a foreign listener holds the built-in port, it returns an empty string. `WithPort` swaps only an explicit port, the last colon before the path; a URL without one comes back unchanged. `Serves` already requires the built-in port, so that case doesn't arise.

Stored addresses outlive the run, while the free port doesn't. `StoredFormOf` maps a loopback URL on the port in use back to `m_nPort` before `StoreAddress`. The interface gains that virtual plus the new `BeforeSearch` return. The download task assigns the result to `m_strURL` and gives up with `kBuiltinPortNotOurs` when it is empty. The search hook returns the rewritten URL. `SearchHost` returns `AddressFor` even when it didn't start the server. The app header declares the override, and the app's implementation and the search code's use of the hook's return still need checking.

Tests should cover several things. `WithPort` with paths, queries, fragments and no port. `StoredFormOf` mapping only loopback hosts on the port in use. `AddressFor` returning empty for a foreign listener and unchanged when nobody listens. The round limit when a child keeps exiting on a taken port. Cancellation and the deadline ending the wait.